When a conversation spans several transcript files and an older file is skipped partway through loading, the detail view can still open a new file segment for it. That leaves an empty or stray boundary in the timeline. A new segment should begin only after a file has actually been read in and settled.

Right now `ConversationDetailCache::detail` walks `s->order` and calls `s->startFile()` at the top of every iteration after the first. It makes one more call before `readNewest` whenever there is more than one file. So the boundary for file k is opened before we know whether file k-1 was committed. The loop body between creating the `TranscriptLineReader` and `s->b.commit()` probably has paths that leave an iteration early, such as an unreadable file or a rollback to `start`. When that happens, the next iteration still opens a boundary, and we get a separator with nothing before it.

I'll open the next segment right after `s->b.commit()` and `s->settle()`. That one placement covers both the boundaries between older files and the one before the newest file, so the special case before `readNewest` goes away. On the normal path the count stays at one fewer than the number of files. The empty-order and single-file cases call `startFile` zero times, as before. A test should check that an older file that gets skipped adds no extra boundary, and that normal multi-file loads keep the same number of segments.